Capture recovery in the ALSA stream is incomplete. After a suspend or resume, the audio lost while the card was asleep is never counted. A stream whose sound server has died is restarted silently every turn and never reported, so a recording looks alive while nothing is captured. A failed restart after an overrun can make the reader loop while it holds the lock, which can block Stop. Every error should get a bounded recovery attempt, and a card that cannot come back should be reported as gone within a short time. Every gap should be counted as lost.

Today ReadAvailable handles three kinds of error separately. -EPIPE goes to RecoverOverrun, which counts the whole buffer plus the time since the trigger timestamp as lost, prepares and restarts the PCM, and then continues the loop. -ENODEV tells the queue the device is gone and stops the stream. Any other negative result calls snd_pcm_recover and snd_pcm_start once, then returns. That last branch never counts a loss and never gives up. A PCM whose server has died therefore fails every turn, indefinitely, and the user is never told the recording stopped.

The overrun path has its own problem. It continues regardless of whether prepare and start worked. If they fail, the next read errors again and the loop goes round without ever leaving, all under mutex_. Stop then cannot take the lock. snd_pcm_recover on a suspend can also wait inside the call for the card to resume, which is more time spent holding the lock.

I want a single recovery path for every negative read. It makes one restart attempt per turn and then returns, so the reader never spins and Stop always gets the lock between turns. For -ESTRPIPE I call snd_pcm_resume myself. If it returns -EAGAIN, the card is still waking, so I leave it and ask again next turn instead of sleeping. If resume fails in any other way, or the error is something else, I use prepare and start. To give up, I record the time of the first error since the last good read. Once failures have lasted kGiveUpAfter, two seconds, I report DeviceGone and clear running_, as I do at once for -ENODEV. Two seconds is enough for a card coming back from suspend, and short enough that the user learns quickly.

For the loss count I drop the status timestamps and bufferFrames_ and use a simpler measure. Every frame captured after the last successful read is gone once the PCM is prepared again. So I keep lastRead_, updated after each Deliver, and the time of the restart. On the first good read after a restart, I convert restartedAt_ minus lastRead_ to frames at rate_, times frameBytes_. Converting to frames before multiplying keeps the byte count whole frames. I count that as lost before delivering the new sound, so the gap sits in the right place. The same rule covers overruns and suspends. Start must reset lastRead_ and clear both optional times, so a paused stream does not count its pause as a loss. The constructor still takes bufferFrames for chunk_, but the member goes away, and the header needs chrono, optional, a Clock alias and the new fields.

Some edge cases need checking. If a restart succeeds but the next read fails again, failingSince_ stays set, so the two-second limit still holds across repeated restarts. Only a delivered read, or Start, clears it. Repeated restarts overwrite restartedAt_, and the loss then runs up to the latest one, which is correct because the earlier restarts produced nothing. I clamp the duration at zero in case the clocks disagree. Stop still drops the PCM even if the drop fails, because the PCM gets closed anyway. The class comment should say that a suspend is recovered and that a dead sound server also ends the capture.

A test against a fake PCM should pin down several behaviours. An overrun followed by a good read counts roughly the elapsed time as lost bytes, in whole frames. -ENODEV ends the capture at once. Errors that persist past two seconds end it with DeviceGone. -ESTRPIPE with resume returning -EAGAIN does not prepare and is retried the next turn. A failing restart never holds the lock for more than one turn. Start after a pause reports no loss.